The ground-turn move command runs for every walking character on every sub-step, and in the usual case it does far more work than it needs to. It takes the full general path each time, with the anchor, impact, pending-turn, inertia and map lookups and the shared move-step helper. I want the command to cost much less in that usual case. Its observable behaviour must not change: the same fields written in the same order, the same facing decisions, and bit-identical velocities, so that recorded replays still play back exactly.

Today `CmdMoveGroundTurn` looks up the move definition and returns for flyers. Otherwise it clears anchors, builds `vx` from the facing sign and `run->dSpeed`, works out a turn request from the ground and the pending turn side (resetting `m_nTurnSide` to -1 on the way), and hands everything to `ApplyMoveStep` with force 1. Each call goes through that whole sequence. The calls into the map and the step helper also force the function to save and restore registers even when nothing special is happening.

Most calls are plain. There is no impact, no pending turn, no inertia flag, a live `PlayScene`, feet at or below the top of the map, and cells whose ground class needs no condition check. For that case the result reduces to a few writes. I would keep the existing body as a separate non-inlined function taking the move by reference, and put a fast path in front of it that bails out before writing anything. Then the general function can redo every read from scratch and behave exactly as it does now. I prefer this to trimming `ApplyMoveStep` itself, since other move commands share that helper and would be put at risk. Keeping the general form out of line is what lets the fast path avoid the register saves.

The fast path has to reproduce the map lookup exactly. The row is the floor of `m_dBottom + 1.1` over 32. For a value at 0 or above, truncation equals floor and `/ 32` equals `>> 5`, so a negative or NaN value (tested as `!(below >= 0)`) goes to the general form. A value past the int range converts to INT_MIN on this target; shifting it gives a negative row, meaning above the map, with no cell read and no ground under either edge. Rows past the bottom clamp to `rows - 1`. The edge columns come from `m_dX` and `m_dRight`. If either truncates below zero I bail out, because `/ 32` would map -31..-1 toward zero onto column 0, where `>> 5` gives -1. A column at or past the pitch, or an index past the end of `BlockMap`, has to behave like index -1, which means class 0 and no conditions, so I use a static cleared cell for it. If either cell has conditions, asking them is a call, so that case goes to the general form too. The general form evaluates the left cell first, the same order this path uses.

The impact test must treat +0 and -0 as zero and anything else, NaN included, as non-zero. OR-ing the two bit patterns and shifting out the sign bit does that without a floating compare.

The writes have to match `ApplyMoveStep` with force and no inertia, in its order. That order still needs a careful check against the helper: clear anchors, set the facing when exactly one edge has ground and the move does not keep facing, add `vx` to `m_dVX`, and add 0.0 to `m_dVY`. That last add looks useless but turns -0 into +0, so it stays. Then, unless the move suppresses the animation, set `m_bMovedThisUpdate` and change to animation 1 if it is not already playing. The mapping from request 1 or 2 to facing left or right also needs confirming.

Tests should run both paths over the same states and compare every touched field bitwise. The inputs should cover -0 and NaN impacts, a -0 `m_dVY`, NaN and negative bottoms, negative edge coordinates, huge bottoms, rows past the map, columns past the pitch, cells with conditions on either side, and ground under one edge, both edges or neither. Existing replays should also still play back identically.